Journal undo of file renames needs two things that are missing today. The undo list has no way to tell a rename batch from a batch that wrote file contents. Making a path absolute is only available inside the tag journal, though rename handling outside editing needs it too.

Right now the editing header declares absolutePath, and tagjournal.cpp implements it. It returns paths that start with '/' unchanged. Otherwise it grows a getcwd buffer on ERANGE and joins the current folder to the path. If getcwd fails, it throws platform::Error with the cannot-open message. It resolves no "." or ".." and follows no links. The function is a general path utility, not a journal concept, so I'm moving it into platform's paths header as platform::absolutePath, keeping the same behaviour. That lets code outside editing use it without depending on the journal. I'm also deleting the editing declaration instead of leaving a forwarding alias, so there is only one name. Every caller needs platform:: added and the paths header included: the export observer's region and left records, the size estimate in runExport, and the before and mode records in JournaledTagWriter. tagjournal.cpp then no longer needs cerrno or unistd.h.

Separately, BatchSummary gets a renames flag, false by default, so the undo list can tell that a batch's files were renamed rather than written. Whatever builds the summaries probably needs to set it, and that still needs checking. For tests, I'd pin down that relative paths, absolute paths, and the cwd "/" case all give unchanged results under the new name. I'd also check that an ordinary write batch reports renames as false.